Refreshing the note tree on a large notebook uses far more memory than it should. Each refresh loads every note's category, and then every note's title, into a full in-memory result set, and only then copies what it needs into the tree's own list. For a moment every title is held twice. I want the refresh to take each row as it comes off the database and keep only what the tree needs. The tree must still show the same notes, the same titles and the same note count. A note with no title must still fail with a clear message instead of appearing blank.

Today RefreshTree keeps a lazily created TADOQuery, titles_, on the connection. It runs three statements through it with RunStatement. NotesByRowid is used for the incremental path when only some rows changed. NoteCategories and NoteTitles are used for the full rebuild. Each RunStatement opens the dataset, and TDataSet::Open copies every row into its rows, cells and arena. The loop then walks that copy with TField handles looked up by name and pushes TNoteRow values into a vector. So at peak the titles exist twice: once in the dataset's buffers and once in `notes`. That double copy is what grows the memory, and it buys nothing here, because the loop only moves forward.

I will read straight from the prepared statement instead. The connection gets a row-by-row reader that hands a lightweight view of the current row to a callback. The callback can ask whether a column is null, or read it as an integer or as text. Nothing is stored beyond what the callback keeps. I considered keeping titles_ and making TDataSet cheaper, for example by trimming its buffers after Open. That still materialises everything before the first row is used, so it only shrinks the problem. Streaming fits the caller, which never goes back to an earlier row. It also lets titles_ disappear from the form, along with its Close calls in the normal path and in the catch block. The statement's lifetime is then tied to the read call, so an exception thrown from inside the callback unwinds it before the rollback runs.

Field access changes from names to column positions. `shown` now takes a row and a column, and it still treats a null category as not listed. The rowid is read at column 0 and the category at column 1. The title is at column 2 for NotesByRowid and at column 1 for NoteTitles. These positions are only correct if the select lists of those statements are in that order, so I need to check them against their definitions.

Null titles need care. The old code called `title.AsString()`. I want a null title on a displayed note to remain an error, so I add a small `title` helper. It throws EDatabaseError naming kTitle when the column is null. Whether AsString raised the same error before still needs a look, so that the wording users see stays consistent. The helper is only called for rows that are actually shown. In the incremental path it is called only inside the body of the `if` on `shown(...)`. In the full rebuild it is called only after the lower_bound match succeeds. A null title on a note in an unlisted category therefore still goes unnoticed, as it did before.

noteCount_ used to be the RecordCount of the category query, which covers every row whether shown or not. I keep the same meaning by counting each row the callback sees. The single read transaction stays as it is. DataVersion and both reads still happen between BeginReadTrans and CommitTrans, so the version and the rows belong to one state. Any exception still rolls back and rethrows. The benchmark that measures refresh reads should switch to the same row-by-row reading, since it currently drives a TADOQuery.

Tests for the reader itself should pin down that rows arrive in statement order. They should check that a null column reports as null and not as empty text. They should also check that a bad statement, or a missing bound parameter, throws. For the form, a refresh should produce the same tree and note count as before. Notes without a category should still be counted but not shown, and a shown note with a null title should raise the titled error.